Several source and test lines run past the project's line-length limit, probably around 100 columns, so they wrap badly in editors and side-by-side review and trip the formatter check. Bring these files within the limit without changing any behaviour, test expectation or string the tests compare against.

In the layout test, two lines run too long. One is the string that busy_screen pushes into screen.recent for each of its 60 rows. The other is the loop header that walks the three TerminalSize cases. The other files have the same problem: operator!=, the snprintf format in draw, the presetEntry line, the speed_change_hint call, the tmux argument lists, and several EXPECT_TRUE lines with long literals. I wrap each one where the formatter would. For the recent-frame text, I move the split between adjacent literals so each piece fits. The concatenated result must stay byte for byte the same, because the layout assertions measure these rows.

In apply_action, the long index expression state.chosen repeats three times. A local `dome` holds the same value and lets the call fit. Nothing else moves. No new test is needed. The existing layout and tmux-driven tests should still pass with every expected string unchanged, which confirms this is formatting only.